Pressing OK in the wizard dialog while a numeric field holds something that isn't a usable number quietly generates the wrong routine. Text like "12 mm" or "1.5.2" in Elev or Thick, or a value outside the field's range, currently goes into the Lisp file as the field's minimum. The user gets no warning that what they typed was ignored. OK should instead refuse: say which field is wrong and, for a range problem, give the allowed range. It should leave the dialog open with that field focused and write no files at all.

Right now `accept()` goes straight to `WriteFiles(Settings())`, and the only thing it stops for is a file that cannot be written. Settings come from the numeric edits regardless of what they hold. A field without a valid number falls back to its minimum, and the routine is written with that value. `CNumEdit` already reports the situation through `IsValid()`, which distinguishes `Valid`, `OutOfRange` and a third case for no number at all, and `GetRange()` gives the bounds. So the information exists; nothing consults it before writing.

I'll add a check at the top of `accept()` that runs before `WriteFiles`, so a failure leaves both files untouched. I prefer this to clamping, which is exactly the silent substitution being complained about. I also prefer it to a strict validator on the edit, because pasted text and locale-grouped numbers still have to be accepted and normalised. That normalisation is handled separately in the number parsing, and a blocking validator would fight it. A message at OK time also lets me name the field, which a validator cannot do.

To name a field I need its label, and today the common "Thick:" and "Elev:" labels are anonymous temporaries in `BuildControls`. I'll keep them and record label/edit pairs for the common fields. Each options page then needs to expose its own numeric fields with the label or check box that names them, in row order. That is a small struct and an accessor on `COptionsPage`, and every page still has to fill that list when it builds its rows. Because the dialog holds a list of the nested type by value, its header has to include the page header instead of forward-declaring `COptionsPage`. I'll check only the common fields plus the current command's page, guarding `m_command` against being outside `0..kCommandCount`. Hidden pages for other commands don't go into the routine and shouldn't block OK.

The field name comes from the label's text. For a check box it comes from the button text, so I handle `QAbstractButton` as well as `QLabel`. I strip the mnemonic `&`, trim, and drop trailing colons, both ASCII and the full-width colon that translated labels may use. Range bounds are floats, so I format them with fixed decimals and strip trailing zeros and a bare point. That way the message reads "0.00001" or "10000000" rather than scientific notation or padded zeros. The first failing field wins. It gets focus and its text is selected so the user can retype immediately.

The messages belong in the wizard message table alongside the existing ones. I'll add one slot for no number, taking the field name, and one for out of range, taking the name and both bounds. Both are shown as a warning with the table's warning caption.

Tests should pin down several cases: "12 mm" and "1.5.2" in the common Elev and Thick fields with the line command, an elevation of 20000000 against its 10000000 bound, and a text height of 0 against a minimum of 0.00001. Each should produce exactly the expected message text built from the translated label minus its colon, leave the dialog unaccepted, and write no Lisp file. A grouped number such as "1.234,5" under a German locale should still be accepted and reach the routine as 1234.5, so the new check doesn't reject valid input.